The upload tests cover very little. They check that an empty journal finishes without calling the cloud, and that one batch takes the newest rows up to the batch size and marks them. Nothing checks what happens over later passes: the rest of a large journal going out, a rule edited while its upload is in flight, rows left marked by a failed pass, the batch shrinking on limit errors, zone-deleted items, conflicts, records the server refuses every time, and quota refusals. These paths decide whether a user's rules reach the server or are lost, so each one needs a test that pins its behaviour.

The fixture has an `upload` helper. It runs `syncLocalData` once and waits for the result. A second helper, `journalRules`, writes rows straight into the journal through `dataWrapper().addCustomRuleRecordsDetails` with a save operation. The one batch test then adds up the `processing` flags and counts the changes on the server. That proves a single upload marks 352 rows. It says nothing about the clean-up that follows, and that clean-up is where rows are removed, kept, or dropped.

I want the tests to run passes the way the app runs them: an upload, then a fetch. When the upload fails with a conflict, the fetch runs as a conflict pass that carries the error. I am moving the step helpers into the shared sync test support so other test files can use them: a fresh pass with its start time set, a waited upload, a waited fetch, and a combined pass. The start time probably matters for spotting a rule edited after its upload began, so the edit-during-upload test needs it set. I am also switching rule creation to `swDataWrapper().addCustomRulesDetails`. That way the rows reach the journal through the same path as a user's edit, and the local rules exist in the database too. The dropped-record test depends on that, because it checks that all three rules are still stored locally.

These are the cases I want pinned. First, 400 rules go out as 352 then 48, and only the first clean-up posts a `syncPending`, so the next batch gets requested. Second, a rule edited between upload and fetch keeps its row with `processing` reset to 0, and the next upload sends the edited name. Third, with the batch size forced to 1, a row marked by a failed pass must not be deleted by a later pass that sent a different row. In the end both rules are on the server.

For limit errors I assert the halving directly. 352 becomes 44 after three limit items and bottoms out at 1 after twenty. A `userDeletedZone` item posts `syncStop` once per item, and a `batchRequestFailed` item posts nothing.

For conflicts, a second installation creates r1 first. Only the rejected r1 should leave a record field behind; r2 should not. After the conflict pass, a normal pass clears the journal. A record refused every time, which I simulate with an item-scoped `invalidArguments` fault on r2, should count as a conflict for `kFailureLimit` passes. After that its journal row is dropped while the local rule stays. The log should say "Sync dropped the journal row of \"r2\" after 5 refused uploads; the local item is kept". The pass after that sends r1 and r3, empties the journal and posts no `syncPending`, so there is no loop. A quota refusal should classify as `quotaLimit`, leave both rows in the journal, and not increase r1's `failures`. Running out of space is not the record's fault.

These tests assume controller behaviour that may need work: `batchSize`, the failure counter on journal rows, and the drop-and-log step. I still need to check that the controller exposes and implements them. The combined-pass helper only starts a conflict pass when the upload error classifies as `conflict`. Other failures stop after the upload, which matches a real pass aborting, and the quota test depends on that.